The printed professional-fees invoice labels its amounts generically. The pension line always reads "Cassa Nazionale (x%)", even when the issuer has chosen a fund such as INPS or INARCASSA. The withholding row is printed with "----" when no withholding applies. The total always reads "TOTALE DA PAGARE (Imponibile+IVA-ritenuta+spese)", whether or not there is a withholding or a stamp duty in it, and even on a credit note. The printed invoice should name the chosen fund's contribution and show the withholding row only when it applies. The total's label should match what the total actually holds, so clients read the invoice correctly.

In layoutServiceBody the pension row is printed as "Cassa Nazionale (" + form.pension + "%)". It ignores the fund the issuer picked. The issuer terms now carry pensionFund, the TipoCassa code from TC01 to TC22, filled in from the issuer's e-invoice data, so the body can use it. The withholding row is always drawn, with "----" as its value when the amount is zero. It takes a box and 400 units of height. The total's label is a fixed string that names a withholding and leaves out the stamp duty, and it still says "TOTALE DA PAGARE" on a credit note.

For the pension line I want a small function that the header can declare, pensionLineText(fund, percent), so it can be tested on its own. TC22 is the INPS charge, printed as "Rivalsa INPS 4%". TC01 to TC21 are professional funds, each printed as "Contributo integrativo <name> <rate>%". The names go in a constexpr table of code/name pairs. Since there are only 21 entries, a linear scan over the table is enough and I don't need a map. An empty or unknown code falls back to the old "Cassa Nazionale (x%)", so issuers who have chosen no fund see the same line as before. I trim the percent with trimBlanks, because values reloaded from records keep their stored widths. The title block already does the same for the day field ("8 ").

The withholding row becomes conditional on amounts.withholding != 0. When it is skipped, y does not advance, so the total box moves up and leaves no gap. That matters more than the row itself: an empty box with "----" looks like an error to a client.

The total's label is built in a helper, toPayLabel, from the form and the amounts. It says "TOTALE NOTA DI CREDITO" on a credit note and "TOTALE DA PAGARE" otherwise. After that comes "(Imponibile+IVA", then "-ritenuta" only when there is a withholding, then "+spese", then "+bollo" only when amounts.stampDuty is non-zero, then the closing parenthesis. I base the label on the computed amounts and not on the form's percentages. A percentage string can be "0" or blank while the amount is what really drives the sum, so the label always matches the number next to it. The commercial body gets the same credit-note wording and a "(bollo incluso)" suffix in its own layout. The two wordings stay different because the two layouts differ.

Related work lands alongside. The termsOf mapping has to copy pensionFund into IssuerTerms, otherwise the printout would always fall back to "Cassa Nazionale". On the XML side, a credit note no longer writes the payment block.

The test should lay out three cases. A commercial invoice with duty should show "TOTALE DA PAGARE EURO (bollo incluso)". A fees credit note with TC22, VAT and withholding should show "TOTALE NOTA DI CREDITO (Imponibile+IVA-ritenuta+spese)", "Rivalsa INPS 4%" and the withholding row. A fees invoice with TC04 and duty but no withholding should show "TOTALE DA PAGARE (Imponibile+IVA+spese+bollo)", "Contributo integrativo INARCASSA 4%" and no withholding row. Each case should also check the trimmed date "del 8-03-2024" and that the stamp-duty text appears only when the duty is charged.